Reading pictures ahead still makes the user wait in two places. Showing an image whose picture is not yet decoded blocks the interface until it arrives or a time limit runs out. Closing the program waits for the reader thread to finish, and a file on a network folder that stops answering can hang the close indefinitely. A picture too large for the available memory should fail the way an undecodable file does, not bring the program down. Wanted: nothing on the interface side ever waits for a read, the program closes promptly, and the reading can be replaced in tests.

Today TReadAhead is a plain class that owns its std::thread together with the mutex, the two condition variables, the pending job, the finished pictures, the spare memory and the plan as members. The owner calls Plan and Take, and when a wanted picture is not ready it calls WaitFor, which blocks the interface thread for up to the given milliseconds. The destructor cancels the decode under way and joins the worker. ReadPicture loads through LoadImageFile every file whose kind it knows and, for a zoom below 1.0, reduces the part in sight into a TReducedPart.

Two faults follow from that layout. WaitFor is a blocking wait on the interface thread, so a slow decode freezes the window. Because the worker's state lives in the TReadAhead object, the destructor must join before those members go away. The cancel flag only helps once the decoder checks it, so a read stuck inside the file system, such as a hung network folder, never returns and the join never ends. A third fault is that an allocation failure inside the decode or the reduction is not caught in ReadPicture.

I plan to move everything the worker touches into a State struct held by a shared_ptr, with a copy kept by the worker thread for as long as it runs. The destructor can then stop the worker, wait on an end condition for at most a second, and otherwise detach the thread and leave it the State. A timed join without shared ownership would leave a running thread with freed members. Keeping WaitFor with a shorter limit would still freeze the interface. So TReadAhead becomes a QObject and announces each finished picture with a queued Arrived signal on the owner's thread. The owner shows the picture when it arrives instead of waiting for it. The reader becomes a constructor argument, a TPictureReader with the signature of ReadPicture, so tests can supply one that blocks or fails on demand.

The edge cases are mostly in the hand-off. A worker finishing after the owner is gone must not signal it, so State keeps an Owner pointer that the destructor nulls under the mutex before it gives up waiting. A picture finished just as the owner moves on should still be available through Take. In ReadPicture, a bad_alloc from the load or from the reduction should leave the picture with Ok false, an empty Image and a cleared Prepared. The file stamp should still be taken before reading so that a change during the read is noticed on arrival. Prepared changes to TReduction from images/Reduction.h, built with Cover, so the header no longer needs ImageView.h.

Other code has to follow. Every caller of WaitFor needs to be found and moved to Arrived. Idle replaces the "worker has nothing to do" part of the old wait. The stamp copying becomes a small Stamp helper and Job moves into the source file. The annotated-image export is being split out of the form and takes a starting callback, so whoever calls it probably has to limit the read-ahead there and plan it again afterwards. That still needs checking.

Tests should pin down several things. With an injected reader that never returns, destruction finishes in about a second. Arrived fires once per picture read, and Take then returns that picture. Idle goes true once the queue is empty. HeldPictures stays within the three pictures plus spare memory described in the comment. A reader that throws bad_alloc gives a failed picture rather than a crash.